Only the damaged-catalogue dialog shows a corrupt or foreign SQLite file in the user's language. Everywhere else these failures come out in SQLite's English, and a busy or locked file always does. These cases should be worded in the interface language wherever they surface, not just in that one dialog.

Today the dialog calls `damage_detail`, which checks for a `DatabaseError` that carries no message. For those it maps `SQLITE_NOTADB` and `SQLITE_CORRUPT` (masked with 0xff) to catalogue messages. Everything else falls back to `error_value`. The translation therefore lives in the UI, and any other path that reports the same failure shows SQLite's text. The better place is where the `DatabaseError` is thrown. `throw_failure` already gives words to file-place failures, so it can also attach messages for `SQLITE_BUSY`/`SQLITE_LOCKED`, `SQLITE_NOTADB` and `SQLITE_CORRUPT`. After that, `error_value` is enough and `damage_detail` goes away, header declaration included.

The existing tests that called `damage_detail` switch to `error_value`. They should still get `fichier_sqlite_illisible_ou_corrompu` for a damaged file. For the file holding no catalogue, they should still get `le_fichier_ne_contient_pas_de_catalogue`. A new test should trigger each case for real: an exclusive transaction held open, a file of junk bytes, and pages overwritten in the middle of a table. Each should check the message key. An ordinary SQL error should still carry SQLite's text.